The property editors show several texts that cannot be translated through the program's language files. These are the "automatic" first entry of the colour boxes, the message for having no right to read or change an object, and the notice that an object's properties window does not exist yet. They should be translatable like other interface strings.

buildKeys assembles the list of translatable keys section by section, using the TEXT macro after each `section = QStringLiteral(...)` assignment. The texts used by the property editors are not in that list yet. I am adding LNG_ColorAutomatic, LNG_InsufficientRights and LNG_NoPropertiesWindow to TProgramTexts with default values, so they also need registering here. Otherwise a language file can never override them and they would not appear in any key listing. I put LNG_ColorAutomatic next to the column texts, in the section that is current before "OnlineUpdate". The other two go right after the tray-icon popup options, before "Network", so they fall into that same preceding section.

The key names must match the struct members exactly, since TEXT presumably stringifies the member. The callers in the editors probably still use literals, and those need a look so they read these fields instead. A test should load a language file that overrides the three keys and check that the new values come through. It should also check that each key is listed once, in the intended section.